Two transport tests, one checking that a one-second disk stall loses no recorded audio and one checking that a longer stall's loss is reported when the take ends, each build the same stalled-disk setup by hand. Each has its own mutex, condition variable and flag, and each puts the disk free-space query back only after the last Key call, so a failed assertion before that leaves the fake installed for later tests. I want the stall written once, released the same way in both tests, and always cleared when the test ends, however it ends.

Both stall tests repeat the same setup. Each declares a std::mutex, a std::condition_variable and a stalled flag set to true. Each then installs a free-space query through SetDiskFreeQuery. Off the UI thread, that query blocks until the flag goes false, then calls plat::GetDiskFree. This holds the recording queue's thread at the check it makes before a write, while the virtual audio and the manual MM timer keep running on the test thread. The first test releases the stall through a local lambda. The second one writes the lock, flag and notify_all inline.

What bothers me most is cleanup. SetDiskFreeQuery(nullptr) is the last line before the final expectations. The ASSERT_TRUE(deck->Recording) comes before the stall is installed, so it doesn't matter here. But any fatal assertion or exception added later between installing and resetting would leave a query that captures stack locals by reference. That could dangle into the next test, or leave a thread waiting forever on a condition variable that no longer exists.

So I'll write a small class in the file's anonymous namespace. Its constructor installs the query, and it has a Release method. Its destructor calls Release first and then resets the query to nullptr. The order matters: if a test returns early while the queue thread is still blocked, the destructor must wake that thread before the mutex and condition variable go away. Releasing twice is harmless, because it only sets the flag to false again and notifies. The lambda now captures this rather than locals, so the object has to outlive the query. The destructor handles that by resetting the query before its members are destroyed.

I considered a gtest fixture member or a SetUp/TearDown pair. But only two tests in the DeckTransport fixture need the stall, and a scoped object declared at the point where the stall begins keeps that point visible in the test body. That is where it matters: the stall must start after F5 begins recording and before the audio steps. The object also has to stay non-copyable. The mutex member makes it non-copyable already, which is fine since the lambda holds this.

One thing I'm unsure of is whether a thread inside the query can still be running GetDiskFree when the destructor resets the query. If SetDiskFreeQuery and its callers don't synchronize, there could be a narrow window. In both tests, F4 stops the recording before the stall object goes out of scope. That probably drains the queue, but I should check how SetDiskFreeQuery stores the function before I rely on it.

The tests need no new assertions. Their timing and expectations must stay exactly as they are: zero DroppedBuffers and a wave length near 1100 for the short stall, and dropped buffers above zero with the message only at the end for the long one. Running both tests, along with the rest of the transport tests after them, will confirm that the default query comes back.